Building each Rayleigh flow state spends too much time checking whether values fit in a double. Every ratio in every state goes through the range check, and each call allocates a string for the quantity's name even when nothing is out of range. The note's wording must stay the same.

Right now `RangeNote::keep` takes the name as a `std::string`. `stateAt` builds one from `quantityName(q)` for every quantity but the input, and the function is defined out of line. So even the common case, a finite normal double or an exact zero, pays for an allocation and a call. The ratios run this for eight values per state. My plan is to make the name a `std::string_view` and store views in `m_above` and `m_below`. Then I move the fast check inline into the header and mark it `[[likely]]`. The rare path goes to a private `note(name, v)` that picks the vector. A non-finite value goes to m_above, and a finite one reaching that path is below the smallest normal double, so it goes to m_below.

Keeping views is only correct if each name outlives the note. `quantityName` probably returns static text, but that still needs a look. I'm documenting the requirement on `keep`. `addNames` in the other file then has to append views piece by piece, because `string_view` won't concatenate with `+`. It should take the limit and the wording separately so the text comes out unchanged. A test should pin the exact note text for one name, for two, and for three or more, with the "and" and commas, for values above and below the range. It should also confirm that zero stays kept and is not flagged.